Decoders in the sound formats code report load results as plain ints (kLoadOk, kLoadNoMemory, kLoadNotRecognised, kLoadEmptyRaw). That loose convention makes it easy to mix up codes or compare against the wrong constant. Each loader and the shared decode helpers should return the engine's typed error result, keeping the same outcomes.

Right now finishDecode returns an int. It gives kLoadNoMemory when pcm is larger than kMaxPcmBytes, and kLoadOk otherwise. The loaders loadWav, loadAiff, loadOgg and loadRaw, and the helper readPcm, all pass these ints along, and loadWav, loadAiff and loadOgg check them against kLoadOk. I want the declaration in this header to return EngineError: kOutOfMemory for the size cap and kNone on success. The comment has to say the same thing. I am not keeping int with a wrapper, because the whole point is to have the compiler catch a mismatched code. A half-migrated int path would defeat that.

Every caller has to change at the same time. The not-recognised cases become kUnrecognised and the empty raw file becomes kRawEmpty. The mode constants also move to the mode:: names. Because those names clash with a parameter called mode, I am renaming the parameter to requested. decodeCompressedWav and any loader dispatch probably also need their return type changed; I still need to check them. Tests should confirm that oversized PCM gives kOutOfMemory, that bad headers give kUnrecognised, and that a valid file gives kNone with the same frames and loop as before.